The Brix and moisture calibration windows each build their point-grid rows and coloured legend captions by hand, in near-identical code. That copying has already let small differences creep in. Both windows should build these the same way, keeping the widget names and the per-window value lengths.

Both windows currently create each grid row inline. TextCalDate_i gets max length 50. TextCalUS_i and TextCalM_i get 50 in the Brix window and 255 in the moisture window. Each row also gets an LblResidual_i label and a CalCheck_i box. The one real difference besides the value length is the residual's minimum width, 34 in one window and 40 in the other. I'll settle on 36 for both rather than keep a parameter for a cosmetic difference. The legend captions are also built twice with the same palette-setting code. I'll put one row maker, taking the row index and the value length, and one legend-label maker next to the existing PointRow helpers, and colour the text with a shared text-colour helper.

The Brix GridRow builds on PointRow and adds probe boxes. So there I assign only the PointRow part and create the probes afterwards. The moisture window can assign the whole row.

A test should check that each row's widgets are still findable under their indexed names and that the value boxes keep max length 50 and 255 respectively. It should also check that the legend labels carry their colour.